Make, the header preview and Load Header should act on the file the list currently points at, whether or not it is highlighted as selected. Only the logger conversion should take the selected entries. The GUI test suite still pins the old "nothing selected" behaviour: status stuck on "...Processing..." and no output. That case no longer describes how Make works, so the test has to go.

The window test makeWithNoFileSelectedConvertsNothing starts with an empty selection and clicks BMake. It expects the status to stay "...Processing...", the program folder to stay empty, and a later file click plus Make to finish with "Done...". That matches the old core rule: Make returned kNoInput when nothing was selected. The core documentation now says Make acts on the current entry. The FileList comment now describes file_name as the current entry "selected or not". The core test with the same premise, MakeWithoutFileKeepsProcessingTextAndAcceptsTheNextMake, is being dropped too. So "selected is empty" no longer means "nothing to make", and the GUI test's premise no longer matches the product.

I remove the test rather than rewrite it. "Nothing selected" is no longer its own case for Make. Make on an entry that was clicked is already covered by makeWritesTheDumps… and doubleClickMakes…. The case with no current entry at all probably still needs a look in the core tests, not here. Output may also now go to a chosen output folder rather than the program folder, so a check that the program folder is empty would be the wrong thing to assert anyway. I also drop the declaration from the private slots list so the class still matches its definitions.